Pages now carry user text from the block property documents: captions, titles, and picture descriptions for readers who can't see the pictures. Those property documents are written in US-ASCII, so any text outside printable ASCII must still be stored there and read back exactly. Pictures with no description also need readable alternative text. That text should come from the picture's file name, without its folder or extension, and with underscores and similar separators turned into spaces.

The value-text helpers today only convert colours to and from strings. Nothing lets arbitrary user text pass through an ASCII-only document unchanged. I'll encode the text to UTF-8 and write each byte as %XX with uppercase hex unless it is printable ASCII, meaning 32 up to but not including 127. The "%" sign is the one exception and becomes "%25". Reading back is then just percent-decoding and UTF-8 decoding, which Qt's fromPercentEncoding handles. I could escape only non-Latin-1 characters, but the documents are US-ASCII, and escaping whole UTF-8 bytes keeps the rule simple and lossless. The test needs to pin down several cases: a literal "%41" must come back as itself, newlines and tabs become %0A and %09, and multi-byte characters, including a four-byte emoji, survive the round trip.

To turn a file name into words, I'll strip the folder, splitting on both '/' and '\' so Windows paths work too. Then I cut at the last dot, but only if that dot is past position 0. Underscore, hyphen, dot, plus, white space and control characters all become a single blank, and the result is trimmed. Edge cases for the tests: "__.jpg" and an empty name both give empty text, an upper-case extension like ".JPEG" is dropped, and inner dots such as "my.holiday.photo.png" become spaces. The site generator will probably use these helpers next to its new UTF-8 text escaping, so how they are called there still needs a look.